When a panel is resized, its whole window is marked for repainting. Only the parts that actually change should be: the frame strip where the moved edge used to be and where it is now. Repainting everything causes needless redraw work and visible flicker when panels are dragged or laid out. A panel that really does need a complete redraw on resize, such as one with centred content, should still be able to ask for one.

Right now a panel's size change seems to invalidate its entire client area, so the interior gets redrawn even when nothing in it moved. The panel's content is its border plus its caption, so a width change only disturbs the right-hand frame strip, at the old and at the new position. A height change only disturbs the bottom strip. I'll work out the old and new client rectangles in the resize handling and invalidate just those edge bands. When the full-repaint option is set, I'll keep invalidating everything. A centred caption moves whenever the width changes, so that case has to stay available. I'd rather do this than rely on window class styles like CS_HREDRAW and CS_VREDRAW. Those apply to every panel of the class at once, not to one panel.

The test should look at the pending update region right after a resize, not at pixels. I'll hide the child so it doesn't add its own invalid area, and call ValidateRect before each step. Widening to 120 must mark x=98, where the right frame probably sat at the old width, and x=118. It must leave x=50 alone. Setting the height to 60 must mark y=58 but not y=20. With the full-repaint option on, going back to width 100 must mark the interior point (50,20).